Bundle identifiers that differ only in Unicode normalization, such as "café" written with a precomposed é or with e plus a combining accent, are treated as different identifiers. As a result, a nested helper can be listed twice, and an app's own identifier can show up among its helpers. Exclusions given in one spelling also fail to match an app that uses the other spelling. Canonically equivalent spellings should count as the same identifier everywhere identifiers are compared.

Today nestedIDs collects the identifiers of nested bundles in a std::set<std::string> and then erases the app's own identifier by exact bytes. A PlugIns entry spelled "com.acme.cafe" plus U+0301 therefore survives the erase when the app is "com.acme.caf" plus U+00E9. An XPC service in decomposed form also sits beside its composed twin from PlugIns. Catalog::scan has the same flaw with excluding.contains(app.bundleID). My fix is to key on platform::composed(id). In nestedIDs I switch to a map from the composed form to the spelling first read, and emplace keeps that first spelling. Output stays ordered by the composed key, and I erase the composed form of excluding. I keep the first spelling rather than returning the composed string, so that callers still see a real on-disk identifier.

In Catalog::scan I compose the exclusion set once and compare against the composed bundleID. Tests should cover both paths. For nestedIDs, the app's own identifier in decomposed form gets dropped, a composed and a decomposed ".x" variant collapse to one entry, and the order is "com.acme.b" before the é entry. For the catalog, an app whose identifier is decomposed gets excluded by a composed request.